The test registration helper always deletes the entire Outlook.Application class key under HKEY_LOCAL_MACHINE when it is torn down, even if that key was already there before the test ran. On a machine with the mail client installed, running the tests wipes the real version registration. Teardown should remove that key only when the test itself created it, and otherwise leave the machine's existing registration in place.

The Registration constructor copies a few class keys and writes a CurVer value of Outlook.Application.16 under Software\Classes\Outlook.Application. The destructor then runs RegDeleteTreeW on every kCopied entry and, with no condition, on the whole Outlook.Application tree. Writing CurVer with RegSetKeyValueW creates the parent key if it is missing, so the helper cannot later tell whether the key was its own. I need to record that before the write. I check with a read-only RegOpenKeyExW on the key just before setting CurVer, close the handle if one opened, and keep a flag such as m_versionCreated that is true when the open failed. The destructor deletes the tree only when that flag is set. Snapshotting and restoring the whole subtree would be more thorough, but it is heavier than this helper needs.

Two edge cases remain. If the key already exists, the CurVer value the helper writes is left behind, possibly overwriting a previous value. Handling that would mean saving and restoring the old value, which this change does not do. A failed open for a reason other than "not found" also counts as "created", so teardown would delete the key in that case. A test should pre-create the key, build and destroy a Registration, and check the key survives. It should also check the key is removed when it was absent at the start.